The output formatting knows nothing about which analysis method produced a case. Alternative methods to the elastic search are being introduced, along with a user-chosen concrete modular ratio nE, and both the plain-text check listing and the per-case JSON should report them. Each output should name the method whose results it shows, and the JSON should also carry the bolt forces for successful cases, any note about the method, and the nE actually used. Without that, results from different methods can't be told apart or reproduced.

At the moment `checkLines` takes only the `DesignChecks` and writes one tab-separated row per check. `caseJson` writes input, status, message, results and a design block with bolt, steel, concrete, betaL, V and friction, and then overwrites some of those with resolved values when `hasChecks` is set. None of it mentions the method. Elsewhere `computeCase` is starting to send non-elastic methods to `computeMethodCase`, to fill `boltForces` for Ok cases, and `resolveDesign` now fixes `data.nE`, either from the user's value (checked to lie between 1 and 50) or from the concrete grade. So the outcome will hold information that the formatters drop.

I'll give `checkLines` a second parameter, the method being shown, and print a leading "method" line. I'm passing it in instead of reading it from the checks because the method shown may differ from the one requested: the outcome keeps `shownMethod`, while the options keep `design.method`. That's also why the JSON gets a top-level "method" from `outcome.shownMethod`, while design.method echoes what the user asked for. Callers of `checkLines` elsewhere will need the new argument, and that still needs a look. `bolt_forces` goes out only when the status is Ok, and `method_remark` only when it is non-empty, so error cases stay compact.

modularRatio follows the same pattern as the other design fields. First it echoes the input, as null when the user gave none. When checks exist it is replaced by the resolved `c.data.nE`, so the grade default appears. Tests should cover: the first line of `checkLines` output, null versus numeric modularRatio with and without checks, bolt_forces absent on error cases, and method differing from design.method when a fallback happens.